Files cannot be dragged from other programs onto the file panels. A user who drops files from a desktop file manager onto a panel's rows should have them copied into that panel's directory. Today the main window ignores such drops, so the only way to bring in outside files is through the program's own commands.

frmMain now has no handling for drags from outside. It also owns two helpers that are really per-panel. UstalNastępneNieInsertowePole finds the nearest unmarked entry, first at or after the cursor and then before it. ZaznaczPlik re-reads a panel and puts the cursor back on an entry by real name. Both always read Widok(m_aktywny). A drop can land on either panel, and the delete code already works from a WidokPanelu reference, so keeping these on frmMain and tied to the active panel is the wrong place. I am moving them onto WidokPanelu, with the finder made const. Callers such as MoreDelete will call panel.UstalNastępneNieInsertowePole and panel.ZaznaczPlik. The tests move to okno.Widok(okno.AktywnyPanel()) and keep their expectations: the real name "B" and not the displayed "b", ".." when everything else is marked, and the scroll positions for an entry below the first screen.

For the drop itself I am overriding dragEnterEvent, dragMoveEvent and dropEvent on the window. A private PanelPod(QPoint) finds which panel's row lies under the point and returns 0 for none. Drops outside the rows are refused, which is why dragMoveEvent has to re-check the target and not just accept on enter. The copy will probably go through a component made by UtwórzKomponent, in the same way as delete. The tests should cover a drop on each panel and a refused drop outside the rows.